If the tool is started with standard output (or another standard stream) closed, the archive log can end up on that stream's file number, and results meant for the terminal get written into the log. The tool should keep results out of the log in that case. The exit-status help should also say correctly what makes archive return 3.

Today main goes straight to Utf8Arguments and UseUtf8Console without checking the standard streams. When a parent process starts us with descriptor 1 closed, the next file we open takes the lowest free number. That is probably the archive log, so everything printed as results lands in the log. The fix is to fill any closed standard descriptor as the very first statement in main, before argument handling, console setup, or any file is opened. It is a small helper, OpenClosedStandardStreams in StandardStreams.h, probably pointing the closed descriptors at a null device. I prefer this to guarding each place that opens the log, because it removes the cause once and for all opens.

A filled output stream can still fail to take writes, so archive needs to report output write failure. The help text for exit status 3 changes to cover a refused chip and output that could not be written, replacing the old "last chip could not be read". I still need to check that the archive code really returns 3 in those cases. A test should start the program with stdout closed and confirm the log holds only log content.